Decoding a long recording, or several takes of one tape, runs silently for minutes, with no sign of how far along it is or how the earlier takes went. I want a progress line while recordings are decoded. It should show which recording is being read and, when there are several, which take it is. It should show the position in the audio as a time, and the total time and percentage when the length is known. After the first take it should give a tally of the earlier takes' loads by verdict. The SVG timeline picture also needs each take's own loads and the audio level, so these must be kept.

Today decodeRecordings loops over the recording names, calls decodeAudioFile on each, and collects every file's loads in a local vector of takes. It then either moves the single take into decoded.loads or merges the takes. Nothing is reported until a whole file is done, and once the function returns the per-take loads are gone. Nothing records the audio's level over time. The decoder now offers a block observer with the frames read so far, the file's frame count and its rate. That is the hook I need, but decodeRecordings has to accept something from the caller saying whether to report progress and whether to collect a level envelope.

I'll add a watch argument to decodeRecordings with an optional progress sink and an envelopes switch. When the sink is present, I set an initial line before decoding starts. Then I pass a watcher that rebuilds the line on each block. I build the line in a small helper instead of inline. It names the file, and adds "take N of M" only when there are several names. It shows the read position as a clock time. It adds the total and a whole-number percentage only when the total is known and not smaller than what has been read, since a pipe reports 0 or too little. A zero rate gives 0 seconds instead of dividing by zero, which is the case for the initial line. The watcher captures takes by reference, so done.size() is always the number of finished takes. That gives the take index and the earlier-takes tally without extra bookkeeping. The decoder only reports a take's loads when the take ends, so the tally can only cover earlier takes. The comment says so.

For the picture, I keep the takes in the DecodedTape itself instead of a local, so callers can draw each take. The info object is now built before decoding so its envelope can be filled during the read, and only when asked, so plain decodes pay nothing. Because the takes now outlive the merge, decoded.loads must copy the single take instead of moving it out; otherwise decoded.takes would hold an emptied vector. I'm routing through a wrapper over decodeAudioFile's observer. It adapts the observer to the simpler watcher and to envelope collection. Putting that logic into every caller would be worse.

Some things need checking. The tally indexes an array by static_cast<int>(load.verdict), which assumes the verdict enum is ordered OK, REPAIRED, BAD and has exactly three values; I need to confirm that in the decoder's header. The percentage uses 100 * read / total in 64-bit integers, which is fine for any realistic frame count. The DecodedTape struct needs the new takes member, and the watch type has to be declared where the callers can see it. Callers such as decode and list must pass a sink only when standard error is a terminal and --quiet is not given.

Tests should pin down the progress text for one recording and for several takes. They should cover a known total, an unknown total (no "of" and no percentage), and a zero rate. They should check the earlier-takes counts. They should also check that decoded.takes has one entry per recording, and that a single-take decode leaves both takes and loads filled with the same loads.